Several test files each carry their own small helper that reads a whole file's bytes, under different names (readBytes, get, readWholeFile). Each copy can drift, and a fix made in one never reaches the others. The vCard corpus test should use the one shared test helper like the rest of the suite. While touching it, the telephone check should state what it means directly: a TEL line with a value must give an entry with a number, rather than testing only that "TEL" does not leak into the number.

The corpus test defines its own readBytes, which opens the path in binary mode and returns the whole stream as a string. The three card tests feed its result into cardTexts. The file I/O tests and the convert tests have near-identical get helpers, and the fixtures header has its own readWholeFile. Those now give way to one shared helper in the support folder, under the testing namespace. So here I include "../support/whole_file.h", delete readBytes, and call testing::readWholeFile at the three places. Behaviour should stay the same as long as the shared version also reads in binary mode. That matters because the corpus must keep CRLF and stray bytes exactly as stored. I still need to confirm that in the shared header.

The telephone loop visits entries whose source line does not end with ':'. It currently checks that entry.number has no "TEL" in it. That only catches one failure: the property name bleeding into the value. It passes quietly when the parser gives an empty number for a line that plainly has one. The entry probably carries a hasNumber flag now, or should, and asserting EXPECT_TRUE(entry.hasNumber) says the intent directly. I need to check the flag's exact meaning in the telephone listing code. Lines ending in ':' really are empty values and stay excluded, so they don't trip the check. I keep the failing line in the message so a corpus failure points to the card.

As for tests, the corpus suite is the test here. Every card must still parse, normalised cards must stay stable, and every non-empty TEL line must report a number. The file I/O and convert tests will show whether the shared reader handles empty files and binary content the way the local copies did.